The overlay curve code does not build cleanly under the project's stricter warnings. Unsigned sizes are added to iterators, and each curve is copied once more than it needs to be while the overlay columns are built. The code should compile without these diagnostics and behave exactly as it does now, so the wider warning cleanup can stay enforced.

In OverlayStressAt, n is a std::size_t, the smaller of the life and stress lengths. It is added to curve.life.begin() to bound the std::lower_bound search. Iterator arithmetic takes a signed difference type, so this is an implicit unsigned-to-signed conversion, which the sign-conversion checks flag. I cast n to std::ptrdiff_t and include <cstddef>. The cast cannot change the value here, because n never exceeds the vector's length. The search range, the early return for a life outside the curve, and the interpolation all stay as they are.

In OverlayCurveColumns, the loop copies curves[k] into a local const OverlayCurve. The lambda then captures curve by value, which copies it a second time. A const reference is enough for the local. The capture still copies the curve the reference points to, so each column keeps its own curve and does not depend on the input vector staying alive. A test should pin two things. Interpolated and exact-hit stresses are unchanged, including lives at the ends of the curve and lives outside it. The returned columns still give correct values after the source curves vector is gone.